The render service accepts camera, screen, slab and curve numbers that are finite as doubles but too large for single precision, which is what the drawing engine uses. A model matrix entry, projection bound, translation, screen image transform entry, thickness, curve point, normal or angle of about 1e39 gets through the update or create request. A curve whose points each fit but whose total length does not also gets through. Such settings can never make a frame. They should be refused at once with the setting's usual 400 message, and the view should keep drawing exactly the frame it drew before.

Today the checks on these settings stop at finiteness in double precision, or at less. In VolumeRenderContext::applyTransform the model matrix is refused only when it is all zeros or when zqSetModelViewMatrix reports an error. The projection is refused only for an unknown type or a failed zqSetProjectionFrustum. The translation is refused through Vector3d::isFinite. In MprRenderContext, thickness is stored with no check at all, and the screen image transform entries are read with only the determinant checked afterwards. The curved context tests the angle and normal with std::isfinite and isFinite, and each point with isFinite. A value like 1e39 passes every one of these tests and then reaches an engine that works in floats.

The cause is the gap between the two precisions. Narrowing a double past the float range to float is undefined, so I cannot count on the engine's return code to catch it. The value may already be garbage by the time the engine sees it. The check has to happen on our side, on the doubles, before anything is narrowed. I'll add one static helper, fitsSinglePrecision, to the base render context. It compares the absolute value of each double against the float maximum, widened to a double. That comparison is false for NaN and infinity, so it also covers what isFinite covered and can replace those calls outright. The float maximum itself is allowed. Putting one rule on the base class keeps the volume, MPR and curved contexts in agreement, which per-site checks would not guarantee.

The curve needs more than a check on each point. Two points at -3e38 and 3e38 are each in range, but the engine sums sample lengths in single precision, and their distance overflows. setCurve also works on the smoothed samples rather than the raw points. So it should accumulate the length as it walks the samples, check both the running length and each sample, and refuse before calling Tessal::curveFrames. The length it already computed can then go straight into m_curveLength, so it is not recomputed. The creation path probably runs the same update logic. The test should confirm that a bad curve at creation comes back as 400 "invalid curve" and leaves no context registered.

The test side goes into this test file. I'll extend the refused-curve list in CurvedSettingsThatCouldNeverRenderAreRefusedAtTheUpdate with four bodies: points at ±1e308, points at ±3e38 whose length overflows, a normal of 1e39, and an angle of -1e39. Each must give 400 "invalid curve", and the view must still render afterwards. Then I'll create context 8 with the ±1e308 curve and expect 400 with findRenderContext(8) returning null.

A new test, SettingsPastSinglePrecisionAreRefusedAtTheUpdate, builds both a volume and an MPR view. It renders once to take a reference PNG, then posts each bad setting and expects its own message: "invalid model matrix", "invalid projection", "invalid translation", "invalid screen image transform" and "invalid thickness". The last two apply only to MPR and are skipped for the volume view. After every refusal the render must return 200 with bytes identical to the reference. That pins down both parts of the requirement: a refusal leaves no partial state behind, and the earlier frame survives. The service-level script should also check that a curve with points at ±1e308 is refused at creation with 400 "invalid curve".

Separately, the comment in TheCurvedImageSpansTheCurveAndTheVolumeAcrossIt describes the geometry wrongly. The across vector there is -y, so the lines run from 35 units before the curve (y = 55) to 20 after (y = 0). Image row r samples y = 55 - r. That makes image row 0 the row past the last voxel, and voxel row 0 is not cut. I'll reword the comment to say this.